When a file move falls back to copying because the target is on another disk, it currently opens the source the ordinary way. That means a symbolic link left where the file should be is followed, and whatever it points at gets copied. A FIFO at that path could also block the copy. A move should only ever carry the regular file it was asked to move. If a link sits in its place, the move should fail, make no copy, and leave the link where it is.

Today copyFlushDelete opens the source with a plain QFile::open in read-only mode. That open follows a symlink and will open anything that can be opened: a link to a private file, a FIFO, a device. Rename fails with EXDEV when crossing disks, and in that case we copy, flush and then delete. So a link planted where a scanned file used to be turns into a copy of its target's contents in our store. Checking the path with QFileInfo beforehand would leave a window between the check and the open, so on Unix I want to decide from the opened descriptor itself. The plan is to open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the result, refuse anything that isn't S_ISREG, and then hand the fd to the QFile with AutoCloseHandle. The failure message can no longer carry QFile's errorString, so it should just say the source can't be opened as a regular file. Other platforms keep the plain open.

The test drives a ScriptedFileSystem whose rename fails with EXDEV, which forces the copy path. It checks four things. Moving a link must fail. No copy may appear. The link must still be a link afterwards, which relies on the target being created after the source open, so the target doesn't exist. Then moving the real file through the same path must still work: the bytes land in the copy and the source is gone. That guards against the new open rejecting ordinary files.